The benchmark code reads its own memory figures from /proc/self/status in two separate places. The search bench has its own reader for resident memory, and the export and book bench has another for peak memory. The two are near copies that differ only in the field they look for. I want a single shared way to read these figures, so the parsing and the "0 when unreadable" rule stay the same everywhere.

Today the search bench has a file-local residentMb that opens /proc/self/status and finds the line starting with "VmRSS:". It takes the first number after the colon, divides it by 1024 to turn kB into MB, and returns 0 if the file cannot be opened or the line is missing. The export and book bench has peakMb, which does exactly the same for "VmHWM:". Both use a hard-coded mid(6), which only works because each field name is five letters long. I'll replace both with one function, ownMemoryMb, in the process-probe helpers next to childFigures. It takes the field name and builds the prefix as field plus ':'. It skips field.size() + 1 bytes, so the offset follows the name and is not a magic number. Passing the field name keeps one function for both uses. Two wrappers would just bring the duplication back.

measureSearchWindowMemory then calls it with "VmRSS" before and after, and runExport and runBook call it with "VmHWM". The search bench needs to include ProcessProbe.h, and the helpers' header gets a declaration with a short comment. A test should check that "VmRSS" and "VmHWM" still give the same MB values as before, and that an unknown field returns 0.